The same lock name is used both for the lock objects and for the scoped holds on them, so a reader can't tell which is which and the compiler can't check lock use. Make scoped locking a distinct, checkable form across the device code, such as the transfer callback and the TX acknowledgement path, while runtime behaviour stays exactly the same.

In this file, HandleXfer takes a scoped hold on the CanXfer with `XLock guard(xfer)`, and OnTxAck does the same on `txack_[d[2]]` before storing `txcnt_` and calling Signal. Elsewhere, `XLock` is also the type of plain lock members such as `devlck_`. So one name probably covers two jobs: owning a lock and holding one for a scope. That makes the code hard to read, and it blocks Clang thread-safety annotations, which need a capability type and a separate scoped-capability type. The users count is moving to `locking::Mutex` with a `REQUIRES` lambda in the same spirit.

My plan is to give the scoped role its own RAII type, XGuard, and switch every hold site to it: here, and in the send, FIFO, receive and lifecycle code. The lock/unlock pairing and the Signal-under-lock ordering should stay as they are. A test should confirm that TX acknowledgements still wake a waiting Send, and that a build with thread-safety warnings enabled is clean.